The positive-part test file for the linear parts geometry does not follow the project's formatting and include conventions. Its own header is grouped with the other project headers after gtest, instead of coming first. Several lines, in the parameterized case list and the random-triangle loop, run past the column limit. The file should be made to conform, so the formatter check is clean and the header's self-containment is exercised. No test case, name, expected value or tolerance may change, and test behaviour stays exactly as it is.

Right now the test pulls in gtest and the standard headers first. It then includes "surface/geometry/level_split.h" and "surface/geometry/linear_parts.h" together in the project group. The file under test is linear_parts, so by convention its header belongs at the very top, in its own block. Two spots also overrun the line limit. One is the INSTANTIATE_TEST_SUITE_P call, where several PartCase entries sit on a single line. The other is the one-line range-for in EqualsTheVolumeAboveTheSplitAtZero that fills each VertexRecord with a random coordinate and value.

I'll apply what the formatter produces rather than inventing a layout by hand, so it stays stable on the next run. For the instantiation, that means aligning the arguments under the opening parenthesis and breaking the PartCase entries so each line fits. For the loop, the body moves onto its own line under the for. I considered pulling the case list into a named array, or giving the loop braces. Both go beyond what the formatter asks for and would change more than needed, so I'm leaving the structure alone.

Moving linear_parts.h first has one real consequence. The header now gets compiled before anything else in this translation unit. If it leans on something that gtest or the standard headers used to supply, such as <array> for the three-value argument, the build will fail. I probably need to look at the header's own includes and add whatever is missing there, not reorder the test back. The level_split.h include stays in the project group where it is.

Nothing observable should change. The seven cases keep the same names, "all_above" through "zero", and the same expected values, including the 1.0/12 and 1.0/3 + 1.0/12 entries. The name generator lambda is untouched. The random check keeps its 2000 iterations, its coordinate offsets and its 1e-9 * (1 + area * 3) tolerance. The check is that the suite builds, the same test names are listed, and every case passes as before.